The fuzz target for tagged text stops once the puzzle file layout is scanned. It never plays an accepted puzzle file through the engine the way the game does, so malformed but accepted files that break the grid, checker or solver go unnoticed. It should reach that far.

Today LoadPuzzle does everything in one body. It resolves the layout, fills CurrentPuzzle (level, targetTime, savedClock, bestTime), and then builds the grid: it sets XSIZE, YSIZE, ACROSSBOX and DOWNBOX, clears CellText, SolutionText and CellInk, and reads each cell's solution, progress and problem bytes through the layout positions. A progress byte above 64 turns NumbersMode off. The fuzzer has a TextBuffer and a PuzzleFileLayout from ScanPuzzleFile, but it has no ContentTree, path or CurrentPuzzle, so it cannot call LoadPuzzle. I don't want to copy the grid-reading loop into the fuzzer either, because a copy would drift away from what the game really does.

So I'll split the grid part out into ReadPuzzleGrid(file, layout, grid) and declare it in the header. LoadPuzzle then calls it and returns true, so its behaviour stays the same. The fuzzer uses the same path. First it should trap if any solution, problem or progress position lies outside the buffer, or if the 8 bytes at the save clock or best time do. Then it feeds the grid to a PuzzleEngine with a view that draws nothing and runs RefreshGrid, CheckGrid, FindSolution, ShowSolvedCells, CopySolution and ClearEntries.